Each frame, the dragon enemy builds its two wings and its tail as heap-allocated point lists, only to hand them straight to the polygon drawer. That is three short-lived allocations per dragon per frame for shapes that always have four fixed corners. The same pattern shows up in other drawing code, such as the wizard's robe and beard. Drawing these shapes should cost no allocation. It should also look exactly as it does now, with the same fills and the same 2-pixel dark red outlines. This matters because the render loop runs every frame.

Right now `Ejderha::ciz` declares `sol_kanat`, `sag_kanat` and `kuyruk` as `std::vector<Nokta>`, each with four corners. It passes each one twice to `ekran.cokgen`: once for the fill and once with an edge width of 2 in `KOYU_KIRMIZI`. The corners depend on `x`, `y`, the wing offset `k` and `genislik`, so they can't be static. But their count is fixed, so the vector buys nothing except a heap allocation every frame.

The fix is to give the screen a `cokgen` overload that takes a pointer and a count. Then a frame can keep its corners in a plain array on the stack. I'm not making the drawing code take a span-like type, because the pointer-plus-count form fits the existing signature with the trailing `kenar` default. I'm keeping the vector overload and having it forward to the new one, so callers I don't touch keep working. When a recording `cizici_` is attached, the array overload has to build a vector for it, since that interface takes one. That path is for tests and may allocate. The real drawing path shouldn't.

In the dragon, I'll turn the three shapes into `const Nokta name[]` arrays and pass `std::size(name)` as the count. `std::size` needs `<iterator>` or another header that brings it in. I should check whether the includes already cover it, or whether the screen header pulls it in transitively. The wizard's robe and beard get the same treatment. For testing, I'd draw a dragon onto an offscreen screen and compare pixels inside a wing, inside the tail and on their outlines against the vector-based output. I'd also check that the recording drawer still receives the same corners in the same order for both overloads.